The diff panel in the Git tab is getting hunk and line actions: stage a hunk, unstage a hunk, discard a hunk, and select lines. The table-driven test that goes through each keybinding row needs a real diff with lines on screen, on the right side (unstaged or staged), for these rows to be available and to test anything. The diff panel's existing s / u / d rows for whole files also need checking. Once the diff has lines, those keys act on hunks, so the file-level rows are only reachable when the diff shows no lines.

`row_setups` maps a row id to a lambda that puts the world into the state that row needs. Today it covers only a few rows: graph range mode, a search query, and similar. The new diff commands are gated on the tab's state. `no_diff_lines_unstaged` needs `diff_has_lines()` and an unstaged selection. `no_diff_lines_staged` needs a staged one. Line selection is probably gated on lines as well. Without a setup, those rows would probably report the command as unavailable.

I'll write one helper, `show_diff`, that does the full sequence: refresh status, settle, select the file on the given side, settle again, then assert `diff_has_lines()` with the path in the failure message. The diff now arrives asynchronously through `DiffLoaded`, which also places the cursor, so the settles are needed. Rows that run earlier may already have staged or discarded a.txt's change, so a fixed edit could leave nothing to diff. For the unstaged case I write content that changes on each call, using a static counter. For the staged hunk row I write new.txt with varying content and `git add` it, so the index always differs from HEAD, then select it as staged.

The file-level rows need the opposite. With a diff that has lines, s / u / d in the diff panel now go to the hunk actions. So `git.stage`, `git.unstage` and `git.discardPrompt` reset `highlighted_diff`, which stands in for the binary or empty-diff case where the file keys still apply. The test should confirm that each hunk row finds its command available on a diff with lines on the correct side. It should also confirm that the file rows stay reachable when no lines are shown.